When the main window moves to a monitor with a different DPI, it keeps the layout, fonts, icons and list images it was built with. Everything ends up the wrong size. The window should be rebuilt to match the new monitor's DPI. Its controls, fonts, pictures, list columns and client size should then match the form design at that DPI, just as they do when the window is first created.

Right now the constructor works everything out once from m_dpi. That covers the state icons, animation frames, logo and the image list, all inline. Control places come from pixels() of the twips rects, and fonts come from fontFor(). WM_DPICHANGED does nothing with any of this. I'll move the picture creation into a helper so it can run again. I'll also add one helper that gives a control's pixel RECT and another that picks its icons by image-list name. A changeDpi handler can then update m_dpi and make fresh fonts and pictures. It re-sends WM_SETFONT, moves each control that has a rect and a window, and applies the suggested window rect. The picture box needs a way to take a new place and image list, and a way to rebuild its canvas.

Dropping the old fonts or image list too early would leave controls drawing with handles that no longer exist. So I'll keep them until every control has the new ones, then free them. I'll keep the old icons in m_retiredIcons instead, because the tray may still show one of them. A non-positive DPI, or the same DPI, should do nothing. For tests, I'll move the layout checks into a shared expectLaidOutFor(window, dpi). That lets the same checks run after a simulated DPI change.